The test sources are formatted by hand and it shows. Brace initialisers are written both as `std::vector<Sent> {…}` and `std::vector<Sent>{…}`. Some lines run well past the project's column limit. Include order differs from file to file. Every time someone runs the formatter over a test they touch, unrelated reflow floods the review. I want the test files to match the project's formatting rules exactly, so later changes show only real edits. No test may change what it checks, and no literal text or expected value may change.

Right now this hand-off test file mixes styles. Braced initialisers sometimes have a space before the brace (`sockaddr_un address {}`, `Case {"INFO", …}`, `const std::vector<Case> cases {`) and sometimes not. Several calls run past the column limit: the long `QTest::qWaitFor` lambda in the send helper, the `rfind` check on the German abort message, and a few `EXPECT_EQ` lines. The one-line `waitForEnd` body sits on the same line as its signature. The includes put `app/HandOffAction.h` ahead of `app/frmStart.h`. The sibling test files have the same drift: designated initialisers packed several to a line, multi-line string concatenations, and hand-chosen alignment in case tables.

Nothing is wrong with behaviour. The problem is that the formatter disagrees with what is checked in. Anyone who formats a file on save gets a wall of whitespace churn. So I run the formatter over the test sources and commit its output as is, rather than fixing spots by hand. Hand-fixing would only produce a third style. Running the tool makes the tree agree with the rules, so future runs are no-ops.

The include reordering needs care. The sort looks case-insensitive, which puts `app/frmStart.h` before `app/HandOffAction.h`. In the pass-summary test, the tested header `run/PassSummary.h` moves to the top, which is the usual main-include-first rule. Reordering can expose a header that quietly relied on something included before it. So I need to build every touched test and confirm that `frmStart.h`, `HandOffAction.h` and `PassSummary.h` still compile in their new positions. If one does not, the fix belongs in that header, not in reverting the order.

Literals are the other risk. The table in `CountThatDoesNotMatchOnlyClearsDataComplete` has `std::string("2\0x", 3)`, whose embedded zero is the whole point of that case. The formatter only realigns the trailing comments there, and I check that the literal and its length stay as they are. The German messages with umlauts and `\r\n` must come through byte for byte. In this file the formatter breaks around the `rfind` call, not inside the string. In the driver test, one long expected message is split into two adjacent literals, which the compiler joins back into the same text. I read that split closely to make sure no space is lost at the seam. The trailing comments in the case table now align only within the group that fits. The last two rows keep their comments close because the fourth row's code is longer, and that is acceptable.

Nothing else in the code has to change. The initialiser lists, `Case` tables and expected vectors hold the same values in the same order. Only whitespace and line breaks move, apart from the include order. I also check that the formatter did not re-wrap anything inside a macro in a way that changes what `<<` attaches to. For example, `<< c.entry` must still bind to the `EXPECT_EQ` of the bad-entry loop, whose call stays split over several lines.

For verification, the whole test suite should build and every test should pass with the same names and counts as before. Running the formatter again over these files should then change nothing. That no-op run is what shows the work is done, and it would make a good check to keep running.